The reader-group statistics entries (actReaderFenlei1–3) are registered by a hand-written loop. The catalogue registers its book-group entries with a near-identical loop, and the serials module now needs the same kind of entries for periodical groups. The wanted outcome is one shared way of registering these group-statistics menu entries, so all three modules behave alike and stay in step.

Right now registerStatistics builds three entries named actReaderFenlei1 to actReaderFenlei3 in a loop. For each one it looks up the grouping column in Tfrmmain::groupStatistics() under the entry name. The handler opens a TfrmReaderFenlei with default options, then calls choose(column) and bt(column). The catalogue does the same for Tfrmbookfenlei over eight entries, with one difference: it also maximizes the window. Serials is about to add actQikanFenlei1–8 for TfrmQikanFenLei, which would be a third copy. So I'm moving the loop into a shared template, groupstatentries::add<Window>(prefix, count, maximize), in a header in shell/windows.

The reader call passes false for maximize, because the reader window was never maximized. I need to keep it that way. The helper must still read the column from groupStatistics() when the entry is registered, as the loop does now, and then capture it by value. It must also keep numbering from 1 to count inclusive. A test should check that each of actReaderFenlei1..3 opens the window with choose and bt called on the mapped column. It should also check that no maximized state is set for readers, while books and periodicals get one.